Several C++ sources, including the long-running optimizer tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and initializers break where the formatter would not. In other files, include and using-declaration order has drifted from sorted order. A formatting check or a local format run therefore produces noise unrelated to real edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or test meaning.

In the test file, a few statements are laid out differently from what the formatter produces. One is the EXPECT_EQ on the metadata status in RostersWithoutATimetableAreAnsweredAndNotSaved, which sits on one overlong line. Another is the "setup error" case initializer in FailuresAnswerAsOptimizerErrorsAndLeaveTheRunSlotEmpty: it keeps the name and the callable together and has a long "detail" string line. The third is the SolveResult return in OverlappingRuns, wrapped with a hanging alignment inside the SolveOutcome braces. None of these is a logic issue. They are layout drift, probably from edits made without running the formatter.

I apply the formatter's output rather than hand-tuning the breaks, so the next run is a no-op. That means breaking the EXPECT_EQ after its first argument. In the braced Case initializer, "setup error" and setup_error go on separate lines, matching the one-per-line layout that follows. The "detail" key moves onto its own line ahead of its concatenated value. The SolveResult call is broken right after its opening parenthesis. I keep every expression token-identical. That includes the ternary choosing "Infeasible" or "Unknown", the message text "class group … has no teacher assigned", and the static_cast<double>(run) passed to roster_with.

The other sources get the same treatment. Include lines and using-declarations go into sorted order, and printf calls and long initializations are rewrapped. No test needs new assertions. The existing suite should pass as before, and the meaningful check is that the formatter leaves these files unchanged afterwards.